In the main window, the graph collection's "copy as text" and "copy as image" commands should open the copy dialogs, so the user can choose what gets copied. Right now the collection probably has no dialog to ask through, so copying either does nothing useful or skips the user's choices.

FGraphs exposes two hooks, OnCopyTextDialog and OnCopyImageDialog, through which its copy commands ask for options. In the main window nothing assigns them. FormCreate already wires other FGraphs callbacks, such as OnShowSelectionMarks. The export module builds the save, copy and print actions in BuildExportActions, and it already includes the save-image dialog. The copy dialogs live in WinCopy.h as kvforms::ExecuteCopyTxt and kvforms::ExecuteCopyImg, but the main window never hands them to the collection.

I'll add a small ConnectExportDialogs next to BuildExportActions in the export file. It assigns the two free functions directly and includes WinCopy.h. Keeping the dependency on the export forms in one place is better than putting the include and the assignments inline in FormCreate. FormCreate calls it right after the other FGraphs hooks and before the global GraphCollection pointer is set. I still need to check that the signatures of ExecuteCopyTxt and ExecuteCopyImg match the hook types. A test should check that after FormCreate both hooks are set, and that the copy commands open the right dialog.